At startup the program puts an older year's file into this edition's form before any window reads it. It waits if another desk is mid-write, and it refuses a read-only file with a reason. The sales entry window does none of this when the user moves the year combo from 2027 back to such a year. It lists the old file as it stands, so figures are wrong. November's sale should show 120,000 with 100,000 unpaid, and it does not.

Moving to another year in that window should behave exactly as startup does. If the file cannot be brought into form, the window should say why and put the year back.

At startup, `startUp()` already brings the dealer's year file into form, and the `OlderFiguresOnADealersFolder` cases check that it does so across the `Beside` variants. The sales entry window, `frmTrade`, is a second way into another year's file. The user focuses `CmbYY`, steps the year up or down and presses Return. That path probably opens the chosen year's database and lists it directly. An older file that was never upgraded is therefore read in its old shape, and amounts and unpaid balances come out wrong. The cause is that the upgrade is tied to startup and not to every place that opens a year file.

I don't want the year change to grow its own copy of the upgrade. I'd rather it go through the same step startup uses: take the other desk's write into account, upgrade, and report the same way. Duplicating it in `frmTrade` would let the two paths drift, for example in the wording of the refusal or in whether the wait box appears. Upgrading lazily at read time is also wrong. The grid and every query after it would each have to know about old shapes. One upgrade before the first read keeps the rest of the window unchanged.

The failure case matters as much as the success case. If the file is read-only, the upgrade cannot write. The window must then not list the file half-understood. It shows the refusal naming the read-only cause and returns `CmbYY` to 2027, the year held in `YearOnFocus`. The active database must stay the one that was open before, the file at `dealer_folder::kNewYearFile`. The refused file's bytes must be untouched. The revert has to restore both the combo text and `ActiveDB`; restoring one without the other would leave the window showing 2027 over 2026 data, or the reverse.

When another desk holds a write on the year file, the move should wait in view, as startup does. That means the `waitMessageBox` dialog appears exactly once and the move proceeds after the peer commits. When nothing is beside the file, no wait box should appear at all. I also need to make sure the upgrade's own notice comes up on this path too. That notice is the line about the next sale code with amount "1,200.5", which startup also shows for this folder.

The test drives this like a user. It starts on 6 January 2027, opens `frmTrade` for `SectionSale`, focuses `CmbYY`, and checks that `YearOnFocus` is "2027". It then presses Up and Return. In the read-only variant it expects the refusal text, the combo back at 2027, `ActiveDB` still on the new-year file (compared through `QFileInfo`), and the file's bytes unchanged. In the other variants a `DbPeer` holds a write when required. The test counts wait boxes and releases the peer from inside the box, then checks the peer reports "ready\ncommitted\n". After that it expects the combo at 2026, selects month 11 through `CmbMM_Click`, and reads `grdList` rows up to `ListedRows` with `GetCellText`. It expects a row reading 120000 amount with 100000 unpaid.

That test needs `GridHelpers` for the cell reads, `QApplication` for `processEvents`, and `QFileInfo` for the path comparison. Beyond the test, the year-change handler in `frmTrade` has to call the shared upgrade step and act on its result. The shared step may need to be reachable from outside startup if it isn't already; that still needs a look.